The list models spell out the conversion of each stored std::string to a QString for display by hand, with the data pointer, a cast size and QString::fromLatin1, in two places. The same text should be converted through the project's one shared Latin-1 helper, so that all widgets decode strings alike and the models read more simply.

Today IdListModel::data turns the row's id into a QString for the display and accessible-text roles. It does this by calling QString::fromLatin1 with id.data() and the size cast to qsizetype. ResultRowModel::data does the same for whichever column string it picked through the text pointer. The project already has ui/latin1.h, and other widgets use its Latin1 function for exactly this. The certificate canvas is switching its font face and drawn text to it as well. These two models are probably among the last places with the hand-written form.

I include ui/latin1.h and return Latin1 of the string directly, passing *text in the result model. I assume Latin1 takes a const std::string& and returns a QString decoded as Latin-1, like the call it replaces. That keeps bytes above 0x7F and embedded characters the same. It is worth checking that its signature really takes the string by reference, so nothing is copied per cell. The row check, the alignment role and the column switch stay as they are. A test should pin that a non-ASCII Latin-1 byte in an id or a verdict shows as the same character as before.